The status grid on the library function form should show its row captions, such as "Drive SN:" and "State:", in its first column, with each drive's values in the columns beside them. Today the mapping between a drive and the grid column that shows it is not kept apart from the caption column, so the first drive's values and the captions can land in the same place. Captions and drive columns need to stay distinct so the grid reads correctly.

The tests reach drive cells through the form's CellText(drive, row) helper. The AbortWhen observer in the test file, however, compares the raw change column c.col from ui::Change directly against the drive index it was given. That only works if drive index and grid column are the same number, which leaves no room for a caption column. Once the grid reserves its first column for captions, every drive moves one column to the right. Any code that treats a drive index as a grid column would then look at the wrong cell, or write over a caption. I want one place on TLibFunForm that turns a drive index into a grid column, and I want everything to go through it. Scattering "+1" offsets would drift out of sync. That includes the form's own writes, which I still need to check, and the observer.

In the test, AbortWhen should take the drive index as a size_t column. It then compares c.col against the converted grid column, so the abort fires on the cell for the intended drive. I also want assertions that StatGrid.Cell(0, kRowSerial) reads "Drive SN:" and Cell(0, kRowState) reads "State:". These go right after drive 3's status is checked and before its state is checked. They pin down that the captions sit in column 0 and are not overwritten by a drive's values. CellText should probably use the same mapping, so its existing expectations keep holding.